When a reused keep-alive connection dies after a request has been sent but before any reply arrives, libcurl quietly sends the same request again on a fresh connection. That is fine for a GET or HEAD. For a POST, PUT, DELETE or any other method, the server may already have acted on the first copy, so the action can happen twice without the caller knowing. Such requests should instead fail with kURLErrorNetworkConnectionLost. GET and HEAD should keep their single automatic retry.

Today ConnectionTransfer hands the request to libcurl and trusts whatever comes back. onPrerequest only checks whether the transfer has ended and handles the one-time trust judgement for HTTPS. When libcurl retries on a dead reused connection, it calls the prerequest callback again, and nothing objects, so every method may be sent twice. onTransferDone never learns that a resend happened.

I'll use the fact that onPrerequest runs once per attempt. I'll count attempts in a member, reset in configureHandle along with the other per-request state. Once the count goes over the allowance for the method, two for GET and HEAD and one for everything else, I return CURL_PREREQFUNC_ABORT and set a flag. onTransferDone checks that flag after the body-stream error check and before it looks at the CURLcode. Whatever libcurl reports for an aborted prerequest is an internal-looking failure, so the caller has to get kURLErrorNetworkConnectionLost from there instead. I'm not turning off connection reuse, because that would cost every request its keep-alive. I'm also not trying to suppress libcurl's retry option, because gating the attempt itself in the callback covers every path that sends the request.

Resetting the counter in configureHandle matters because redirects probably reconfigure the handle. A redirect to a GET must then start fresh instead of inheriting the count. The header comment should also say how resends behave. Tests should cover three cases against a server that drops a kept-alive connection after reading the request. A POST should fail with kURLErrorNetworkConnectionLost and reach the server once. A GET should succeed on its second attempt. A GET that loses its connection twice should fail.